All the core headers sit in one flat directory, so sharing, scheme, file, print and "wayback" stacking code are mixed together and hard to find. The result types are named unevenly (FileJobOutcome, ShareOutcome, Recovered, StackCheck). Tests repeat the same "ASSERT_TRUE(x.ok()) << x.reason.toStdString()" boilerplate every time they check that an operation worked. Core should be split into subdirectories by area, result types should get consistent names, and tests should check success in one short, uniform way. The plane-stack tests and the CLI stack command need to follow the move.

Right now the plane-stack test includes everything from the flat core directory: planestack.h, filejobs.h, imposer.h, kausn.h, picturefile.h, printlayout.h, sharejob.h and sharewriter.h. It reaches the shared helpers through "tests/core/testsupport.h". It keeps runStackJob's return value as a FileJobOutcome and checks success by hand with ASSERT_TRUE on outcome.ok(), adding the reason as the message. It checks the ShareResult from writeShares the same way. Once the headers move into files/, print/, scheme/, sharing/ and wayback/, those includes no longer resolve. And once the stack job result is renamed to FileJobResult, the local declaration won't compile.

I'll point the includes at their new homes: planestack, filejobs and imposer go under wayback, picturefile under files, printlayout under print, kausn under scheme, and sharejob and sharewriter under sharing. I'll sort them by path. testsupport.h becomes a bare include, as the other test files already have it, so the test directory is probably on the include path. Both success checks become ASSERT_DONE. That macro probably lives in testsupport.h, and it has to accept both an Outcome and a ShareResult, since here it gets stacked.outcome and made. I need to confirm it prints the reason on failure the way the hand-written message did.

Nothing the tests check changes. The stack must still match the 32-bit oracle byte for byte, the zoom must come back unchanged, and square-block stacks must keep their aspect. The CLI stack command and the colour, recovery and journal tests need the same include and rename pass. The build is the real check: any leftover flat include or old type name fails to compile.